Hovering or clicking over an inline-block only counts as a link when the pointer is on its text. Its padding and border do nothing, both inside an enclosing link and when the link itself is made inline-block. The whole box should act as the link, the way a picture inside a link does, so such boxes work as buttons and cards.

Today TSection::HitLink finds the inline-block under the point with InlineBlockAt and returns whatever box->HitLink reports. That only asks the box's Content cell, so a point on padding or border, where no text run lies, yields 0 and the enclosing link is lost. I handle two cases. First, when the element itself is an `a` made inline-block, the box carries its own target: the parser records it, and cloning has to keep it. The box answers with it if its content finds nothing. Second, when the box sits inside an ordinary link, the section keeps the fallback. If the box's hit finds nothing, I look up Fonts.RunAt(box->Pos). If that run IsLink, I return hkLink with its LinkTarget and set Document->HoveredRun. Otherwise I keep returning 0.

A real hit inside the content, such as a nested link or a control, still wins, because it is checked first. Tests should hit the padding corner and an inner point of a bordered box inside `<a href="card.htm">` and get "card.htm". For the inline-block link, they should check that its padding hits while a point below the box does not.